The Windows platform layer has its own way of turning a Win32 error code into text, and the core now provides Win32 error texts too (core::system_error_text of a system error code). Two implementations of the same thing can drift apart and give users differently worded messages. The platform layer should stop keeping its own copy and leave error texts to the core alone.

Today the Windows text source defines format_win32_error. It starts from "Win32 error N". It asks FormatMessageW for the system's text, allocating the buffer and ignoring inserts. It strips trailing CR and LF characters, converts the rest with the core's wide_to_utf8, and appends it after ": ". It frees the buffer with LocalFree. The core already owns UTF-16 to UTF-8, and now also owns Win32 error texts through core::system_error_text. So this function duplicates the core. I'd rather delete it than have it forward to the core, because a thin wrapper would just be a second name for the same thing.

Removing it also means dropping its declaration and comment from the detail header. The header comment for Text.cpp no longer lists system error texts, and this file's opening comment should say error texts belong to the core. The WinText.Win32ErrorDetails test goes with the function. It checked the "Win32 error 5: " prefix, that no trailing line breaks remain, and the number-only form for codes without a message. Those same cases are probably worth pinning down in the core's tests for system_error_text if they aren't there already. Any remaining callers of format_win32_error still need a look and should move to the core function.